Building the merge table fails whenever the joined text of any merge pair is not a token in the vocabulary, so the whole table becomes unusable. One missing join should not disable merging. Build should reject only ids out of range, and merging should skip a pair whose result has no token.

Today build_merge_table fills the pair hash and also stores each merge's result id. It looks up the joined text of every pair up front and returns false when that text is not a token, which makes the whole table unusable. That lookup is the costly part of the build. The extraction step probably already checks that no pair appears twice and that each joined text is a token. So I want the build to fill only the pair hash and to fail only on an id out of range. merge_result will then look up the joined texts of the two tokens on demand and return -1 when no token has that text. That means merge_result's contract changes, and so must its caller.

The caller in merge_text now assigns merge_result(rank) directly. It should skip the merge when the result is negative and leave the pair as it is, so the linked list and ids stay untouched. A test should build a table in which one joined text is missing from the vocabulary. It should check that the build still succeeds, that merge_result returns -1 for that rank, and that merge_text leaves that pair unmerged while other merges go ahead. A second test should check that an out-of-range id still makes the build return false.